The test client for the NMDC hub always connects from the system-chosen loopback address (127.0.0.1). That means tests cannot make several clients appear to come from different IPs. We need that for address-based behaviour such as bans, where one client's address must differ from another's.

Today TNmdcClient::Connect opens an AF_INET socket and connects it to INADDR_LOOPBACK on the given port, optionally doing a TLS hand-shake. The kernel picks the local address, so every test client shows up to the hub as 127.0.0.1. The root object is gaining a TBanList, reachable through Bans(), and exercising it needs clients the hub can tell apart by address. The cheapest way I see is to bind the socket to a chosen loopback source before connecting, since all of 127.0.0.0/8 is local on Linux. I'd rather add that than reach for something heavier.

I'll add a defaulted string_view `source` after `tls`, so existing callers stay unchanged and an empty value keeps the old behaviour. If inet_pton rejects the text or bind fails, Connect returns null, the same as a failed connect, though the header comment does not say so. A test should connect from, say, 127.0.3.1, and check that the hub records that address. It should also check that a ban on one address leaves a client from another address unaffected.